A few sources in the navtool exchange code no longer follow the project's formatting rules. The "nav/UnitsModel.h" include sits ahead of the "exchange/..." headers instead of in sorted order. Several statements run past the line-length limit, mostly stderr messages and one inline accessor. This makes formatting checks noisy and means any later edit to these files picks up unrelated whitespace churn. I want these files brought back into line with the house style, with no change to what the tool does or prints.

The tool's exchange code includes "nav/UnitsModel.h" first in its project-include block, before the "exchange/" headers, so the block is not alphabetical. The `Input::text()` accessor is written as a one-line body. Some `std::fprintf(stderr, ...)` calls put their whole argument list on one line and run long. These are the calls in `printReport` and in `takeValue` for `--position-form` and `--csv`. The long-line problem shows up in the Google Earth open helper, and both problems in the gpsbabel oracle test. There the include order is the same, and an `EXPECT_EQ` around a `std::count_if` lambda is over-long. None of this is a bug. It is drift from the style the project's formatter probably enforces.

I would rather let the formatter settle these than hand-tune them. That way the include moves to its sorted place after "exchange/LenientDate.h", and the long calls wrap at the argument boundary, with continuation arguments aligned under the opening parenthesis. I could raise the column limit or turn off include sorting instead, but that loosens the rule for the whole project to suit a handful of lines. Suppressing the formatter locally would leave the same drift for the next person.

The one thing that could change behavior is moving an include. That is only harmless if "nav/UnitsModel.h" and the exchange headers are self-contained and do not depend on each other's order. A clean build of both the tool and the oracle test should confirm this. The wrapped lines keep the same format strings and arguments, so the messages stay byte-for-byte identical. No new test is needed. The existing exchange and oracle tests should still pass unchanged, and the formatter's check mode should report nothing on these files.